The main window's tests replace every modal window with a stub that records it and closes it at once. Because of that, the favourite button, the search-engine chooser and the menus are never run as real windows. The menu tests do run real dialogs, but they carry their own copy of the setup needed for that: a private desktop, the message bus, a dialog runner and draining stalled loops at teardown. Other test suites want the same behaviour. Please provide a shared way to run main-window tests with real modal windows, so those suites can test the real flows without copying that setup.

Today MainWndTest::SetUp installs a dialog hook that records each window that would open: its type, its rectangle and, for a CMessageBox, its text. It then calls DestroyWindow and returns m_dialogResult. Nothing modal ever runs. MenuWndTest works around this on its own. Before MainWndTest::SetUp it calls UsePrivateDesktop. Afterwards it calls InitMessageBus and replaces the dialog runner with its own lambda that tracks the top window in m_top and calls ShowModal. Its TearDown calls LoopScript::DrainStallQuit. Helpers such as Shown live only there. The notify test fakes its notifications, and it keeps its own Click and AddFavorite helpers.

I want one place for the "real dialogs" setup. I plan a MainWndDialogTest derived from MainWndTest. Its SetUp switches to the private desktop first, because the thread and the engine must not own any window before the switch. It then sets m_runDialogs and calls the base SetUp, returning early on a fatal failure. After that it brings up the message bus, creates the window and waits for it, and makes the main window the foreground window, asserting that this took effect. Real modal loops and clicks may depend on focus. Its TearDown runs the base teardown and then drains stalled loop-script quits, as the menu tests do now.

I could let each suite install its own dialog runner, the way MenuWndTest does. But that keeps duplicating the running-window tracking. Instead I keep one hook in MainWndTest. It still records the window as before. When m_runDialogs is set, it hands the window to m_dialog.RunModal, so the recording of the type, the rectangle and the text still happens in both modes. MenuWndTest then becomes a thin user of this. Its RunningClass goes through m_dialog.DialogHwnd(), and its click-in-menu steps use m_dialog.Shown and m_dialog.Click. Its own private-desktop call, message-bus setup, dialog runner and CreateWindowAndWait call are dropped. The m_dialog helper probably lives in the new support headers, loop_script and the private_desktop header under tests/support/platform. I include those here.

I am also adding some small shared helpers. Tick(id) sends a WM_TIMER to the main window and pumps pending messages, so tests can drive timers directly. ClickControl does a real left or right click at a control's centre: a mouse move, then a button down and a button up, then pumping. It asserts that the control is not null, so a missing control fails cleanly. StoredFavorites reads favourites by id from 1 up to 99, skips missing rows, and formats each row as title|url|parentId. It owns each row through unique_ptr so nothing leaks. The limited id range is fine for small test databases.

The tests should check the following. The menu tests keep passing on the shared base. The favourite button and the search-engine chooser, now run as real windows, leave the expected rows in StoredFavorites. The stubbed MainWndTest path still records dialogs and returns m_dialogResult when m_runDialogs is false.